The Workspace class has grown into a flat mass of stakes and ratings methods, such as StakesFile, LoadRatings, CheckStakes and RatingsRefresh. Callers, tests included, should reach stakes and ratings through grouped accessors. That makes each area easier to find, and the workspace easier to maintain, without any change in behaviour.

At present Workspace exposes stakes operations directly: StakesFile, LoadStakesFile, CheckStakes, HasStakes, StakesCount, DeleteStakes and StakesGrid. It exposes ratings ones the same way: LoadRatings, RatingsRefresh, SetRatingsEffMode and ExportRatings. I am splitting these into a Stakes() part and a Ratings() part, each with short names such as File, Load, Check, Count, Refresh and SetEffMode. Every caller then changes to ws->Stakes().File() and similar. This luck test passed w.ws->StakesFile() to LuckRowsFromStakes, so it now passes w.ws->Stakes().File(). I prefer grouping to simply renaming the flat methods, because the grouping makes the ownership clear and keeps Workspace small.

The test's setup and assertions stay the same: the row count is 3, the first row has two stakes, and the second has one unchecked. If it still passes against the same record file, it pins down that the move keeps the stake data unchanged. The console commands, the ratings menu and the archive test move to the new accessors along with it. Any other callers of the old flat methods still need checking.